In the Birthdays window, a screen reader gives the day-count spin box only the first half of its caption, "天内过生日的同学（含今天）" is lost, and the birthday table has no name at all. Blind users cannot tell what the number or the list means. Both should be announced with meaningful names.

Right now, TBirthdays places Label1 before seDays and Label2 after it, and sets seDays as Label1's buddy. Assistive technology takes the spin box's name from that buddy label, so it probably reads only Label1's text and never reaches Label2, which finishes the sentence. lvBirthdays, the QTableView, has a tooltip about double-clicking and no accessible name, so it is probably announced as a bare table. I don't want to rely on label buddying here, because a caption that sits on both sides of the number can't be expressed that way.

My plan is to write one caption that reads as a whole sentence with the number's place before it: "今天起几天内过生日的同学（含今天）". I set it as the accessible name of both Label1 and seDays, so whichever one gets focus or is read, the listener hears the full meaning. The table gets its own name, "过生日的同学". The visible labels keep their text. A test should check the accessible names of seDays and lvBirthdays, and should confirm that the tooltip is still present.